When a user edits a numeric cell in the data grid (integer, number or money columns), the in-cell editor accepts any keystroke, letters included. The standalone number edits already refuse letters, so the grid is inconsistent with them, and bad text can reach numeric fields. Grid cells in numeric columns should filter typing the same way the number edits do.

The grid's delegate gets its editor from QStyledItemDelegate::createEditor. When that editor is a QLineEdit, it hooks textEdited with the row and column so it can react to what the user types. Nothing in that path looks at the column's format, so a Money or Integer column gets the same free-text line edit as a text column. The number edits already have input filtering in platform/ui/NumberTyping.h, so I'll reuse acceptNumberTyping on the grid's line edit rather than write a second validator and risk the two drifting apart.

The delegate has model_, so I'll give DatasetModel an isNumberColumn(int) that checks formatOf on the column and returns true for Integer, Number or Money. It also returns false for a negative or out-of-range index, so a bad column never trips it. I'll declare it in the header next to columnField. I apply the filter before the textEdited connection so the existing handler keeps working as before. A test should check that a letter typed into a Money cell never shows up, that digits still do, and that text columns still take letters.